When IMediaSeeking or IMediaPosition is taken from a transform filter's output pin, it should answer as that pin and keep the filter alive while held. Otherwise a client that keeps only the seeking interface can end up with a broken object.

The output pin hands out IMediaSeeking and IMediaPosition from a seeking pass-through, and it keeps that object in SeekingPassThru as a ComPtr<IUnknown>. I am moving the pass-through onto TBCUnknown so that the pin aggregates it. Its published interfaces then delegate reference counting and QueryInterface to the pin, and the pin counts the filter. The member therefore holds only the pass-through's own inner unknown, so it must not hold a second outer reference. In this header, I document that the pin aggregates the pass-through and what the stored pointer is. Other designs, such as a standalone object holding the pin, would break COM identity.

A test should hold only the seeking interface after the filter and pin are released. The filter must still exist, and calls should report VFW_E_NOT_CONNECTED. IUnknown should match the pin, and IPin should give the same output pin. Once the last reference goes, the filter is destroyed and the active object count returns to where it was.